The playlist page host's colour picker handles the custom colour slots on its own. It loads the saved "ColorA=BBGGRR" lines into the colour dialog, runs the dialog, and writes the slots back, all inline. Other places that offer a colour dialog with custom colours probably need exactly the same handling. The logic should live in one shared place so every picker reads and writes these lines the same way, and the host should keep behaving as it does today.

Right now TPageSetHost::PickColor does three things itself. It parses each "ColorX=hex" entry in ACustomColors and puts it into a QColorDialog slot, as long as there is a slot for it. It starts the dialog at white when AColor is clNone, and otherwise at the converted colour. If the user chooses a colour, it rebuilds ACustomColors from every dialog slot as uppercase hex padded to 6 digits. Only the part about TColor and clNone belongs to this host. The custom-slot round trip is general colour-dialog work, so I'm moving it into a helper next to the colour conversion code. That helper is orvanta::PickColorWithCustoms. It takes a QColor by reference, the string list, and a parent widget, and it returns false when the dialog is cancelled.

With the helper in place, the host only has to build the starting QColor (white for clNone, as before), call the helper with &FForm as the parent, and convert the result back to TColor. The QColorDialog include is then no longer needed in this file. Behaviour has to stay the same in two ways. On cancel, neither AColor nor the custom list changes. On a choice, the list is rebuilt from every dialog slot, not only the ones that were passed in. Entries that don't parse still leave their slot untouched. A test could pin down this round trip: feed in a list, accept the dialog, and check that the "ColorA=..." format comes back, and that a cancel leaves both arguments alone.